Some of the test files do not follow the project's formatting style. Long lines, template headers, lambda arguments and conditional chains are wrapped by hand instead of the way the formatter lays them out. Reformatting the files would give diffs that carry only formatting noise. The test sources should match the formatter's output, and their behaviour should stay exactly the same.

In this output-pipe test file, two constructs differ from the formatter's layout. The template header of Expect_Twenty_Runs shares a line with the function signature, where the formatter puts template <typename Make_Run> on a line of its own. In AWorkThatFailsKeepsItsStatusWhenTheReaderHasGone, the lambda passed to Expect_Twenty_Runs is squeezed onto one long line with the status, and the error text is continued under it. The formatter instead breaks the call open, puts the lambda body on its own lines, and places the status 1 and the Error_Text argument after it. The other test files that change with this one have the same kind of drift: trailing comments out of alignment, hand-wrapped initializer lists and a nested conditional laid out by hand.

I am only re-running the formatter and not editing by hand, because hand edits would drift again. Nothing semantic changes. The same arguments, the same k % 2 choice and the same expected status and message are passed, so the existing tests are the check. They should still build and give the same results, and running the formatter again should leave the files untouched.